The editing tools still reach the geometry tree through the main window's raw tree-view service, so tree work is split across two interfaces. Moving an object to another layer, and bulk changes such as an import or an undo of a large delete, should go through the drawing's tree interface, with a tree view refreshing once rather than per object.

Today TDrawingTree only adds and deletes object nodes, and its comment says it serves the drawing alone. Anything else, such as moving an object's node when its layer changes or batching many node changes, is done through TGeoTreeView, which TMainWindowServices hands out as GeoTree(). That interface exposes raw nodes, captions, Data numbers and images to callers who should not care about them. I mean to drop it from the services entirely, so everything the editing tools need has to live on TDrawingTree. I add MoveGeoTreeObjectNode, which places the node last under its new layer's node, plus BeginUpdate/EndUpdate, documented as nestable. I give the update bracket empty defaults so an implementation with no view to hold back need not override them. I also state that DeleteObjectNode does nothing for an object that has no node.

Callers that used GeoTree() probably need to move to the drawing tree, and that needs a look. The test recorders that both test files define are now abstract because of the new pure virtual, so I move them into one shared RecordingTree.h. A test should check that a layer change records a move for the right ID, and that nested brackets lead to a single catch-up at the end.